When the link to the central server fails to come up, or drops after it was up, the host gets no word of it. This covers a host name that cannot be resolved, a refused connect, the peer closing, a reset or aborted socket, and an oversize unframed stream. The link quietly goes down and waits for the next supervision tick. Operators cannot see whether the link is up or why it failed. The host should be told each time the link comes up, and each time it fails or drops with the reason in plain words. A disconnect the host asked for itself should not be reported.

Today every failure path in LinkSession cleans up and returns silently. OnResolved and OnConnected call CloseSocket on an error. OnLinkReadable on eof, ReceiveBytes when the delimiter guard trips, and OnLinkError on kSockAborted or kSockReset all call DisconnectLink(false). OnLinkError even discards its description. A successful connect only sets no_delay, sets state_ to Connected, starts reading and flushes anything queued. The supervision loop retries, but nothing outside the session learns the state or the cause. LinkHooks already carries callbacks to the host, so a new optional onLinkState(up, reason) hook fits there naturally.

I'll add one private helper, ReportState. It returns at once if the hook is unset and swallows any exception from it. A host callback that throws must not unwind through an asio handler or leave teardown half done. Each failure site calls it after its own cleanup, so the session is already consistent if the host reacts by querying or reconnecting. Each call gets a specific message: host_ plus ec.message() for resolve, host_:port_ for connect, "closed by the central server", the 1 MiB delimiter message, and "connection lost: " with the socket description. The connected path reports up with an empty reason before WaitReadable.

I'm deliberately not reporting inside DisconnectLink or CloseSocket. Those also serve host-requested disconnects, which the hook's contract says go unreported, so the calls sit at the individual sites. Tests should check that success fires up=true once with an empty reason, and that each failure fires up=false with its message. A host-initiated disconnect must fire nothing, a missing hook must be harmless, and a throwing hook must not break teardown. Stale generations return before any report, so a superseded connect stays silent.